After a backup is restored, or a novel version is restored, the window reloads every page in one go inside the signal. On a big book this freezes the window for the whole reload. The reload should go on page by page so the window stays responsive. Nothing may act on a page that has not read the restored files yet. A flush, a key press, a page's own save timer or closing the window must first finish the reload. Anything a page held unsaved from before the restore, such as graph moves, must be dropped rather than written over the restored data.

Today `_reload_after_full_restore` runs the whole reload before the `data_restored` signal returns. The existing coordination test relies on that: right after the emit it compares `pages_at("restore")` with the full refresh order, minus the style reference panel and the research discussion panel. The benchmark's "reload after a restore" measurement shows what that costs on a big book, because every store is reread in one stall. The `novel_version_restored` connection also calls the reload and then sets its status message straight away, so the message and the reload are tied to one synchronous call.

I want the chapter editor to read inside the signal, since it is what the user is looking at. Every other page then follows, one per turn of the event loop, in the same order as before. The danger is the gap between turns. A page that has not reloaded still holds the old book in memory, so anything that makes it write would overwrite restored files with stale data. The relationship graph with pending node moves is the clearest case. Its save timer, or a flush from a full refresh or a close, would write the old positions over the restored `character_relations` file.

I could make each such entry point check a "not yet reloaded" flag on the page and skip its write. That spreads the knowledge across every page. It also leaves the page showing old data to a key press. Instead, anything that could act on a page first completes the remaining reload synchronously. That covers a full refresh, input reaching a page, a page's save timer firing, and close. After that it goes on as usual. The graph's waiting move is then discarded by its reload rather than saved. The chapter editor is the exception: it has already read the restored novel. So a flush of typing done after the restore should not force anything and must land on the restored book. The reload's own results for the other pages must not be clobbered by it.

The edge cases follow from that. A close during the reload completes it and then closes normally, with no prompts. Replacing the book UI, or destroying the window, while a reload is pending must drop the queued steps. Otherwise they would run against the next book's pages or deleted widgets. The novel-version status message should probably be passed into the reload and shown when the reload completes, not before. The benchmark's measure needs a separate prepare step, so that rewriting the store files is not counted as the reaction's stall.

For the test, the existing restore test should now expect only the chapter panel after the emit. It should expect a reload still running, then the full order once the window settles. A new table of cases should each start a restore with a pending graph move and a restored graph on disk. The cases are a full refresh, a key press on the graph, the graph's save timer, close, and typing plus a chapter editor flush. Each must leave every page reloaded in order before any other step, and no pending moves. The graph file must be byte-identical to the restored one, except that a full refresh may synchronise it: node "a" is gone and "z" remains. The chapter case must show the new text saved in the restored novel, and no prompt may appear.

A check worth making is that the chapter editor's reload is cheap. If the file is unchanged since the editor last read or wrote it, reload should reuse what it holds, but it must still notice a later outside change and keep a snapshot on the next save.